The window keeps the same search and filters while the user edits, undoes and redoes. Yet after every edit step, select walks the whole shelf again: it re-judges every entry against the words and filters and recounts every tag, the unread count and the no-paper count. On a large shelf that makes each small edit cost as much as a fresh search. After an edit step, select should look again only at the entries that came or changed. Rows and counts must stay exactly what a fresh selection would give, through done, undone and redone steps alike.

Today the select cache keeps derived texts per position, the last search words with a `mayHold` flag per position, and the whole shelf's tag counts and tally. `takeEdits` replays the noted edits to move slots and `mayHold` along, and it marks changed slots as unbuilt. The counts are only good while no entry's texts change, so any edit throws them away and the next select recounts everything. Nothing of the last verdicts survives either. `hit` is only a per-position scratch buffer that each select fills again, so every entry gets searched and filtered again even when the query is the same.

My plan is to make the counts and the verdicts follow the edits the same way `mayHold` does. For the counts, a new `countIn(d, by)` adds or takes away one built text's tags (near and far indices) and its read and paper marks, using a `perTag` vector indexed like `tagNames`. In `takeEdits`, a `drop` step takes a position's contribution away when it goes or changes in place, clears its `hit` and lowers `hits`. When positions shift, `hit` moves along with `slot` and `mayHold`, and the came and changed positions go onto a `stale` list. select then compares the words, tags and unread/paper filters with the stored `lastWords`, `lastTags` and flags. If they are unchanged and the edits were taken, it derives, counts and judges only the stale positions. Otherwise it falls back to the full pass. Recounting from scratch is the simpler choice, but it scales with the shelf and not with the edit, and that cost is exactly what I want to remove.

Edge cases. A position changed in place has to be subtracted with its old built text before that text is rebuilt, and only if `counted` was already set and the text was built. A new tag name can raise `tagNames` past `perTag`, so `countIn` resizes first. Erasures that leave no gap, and adds at the end or in the middle, both go through the shifting branch, and `hit` has to be resized along with the rest. The sanity check has to refuse (return false, forcing a full pass) when `hit` is out of step with `slot`. Two steps taken before one select (undo, then redo) pile up in `edits` and must compose correctly. The `TagCounts` by name still has to match `tagCounts()`, so zero counts must not linger as names.

On the caller's side, `App::refilter` rebuilds `visible` on every change. At a million rows fresh memory costs page faults, so I'll add `recycleRows` and pass the old vector back before each select.

The test has to pin equivalence with a fresh shelf. For several queries (empty, single word, two words with unread, a tag filter, a paper filter) and two sorts, I'll run edits that flip verdicts both ways: an entry gaining or losing the words, read and tag changes, dropped papers, erasures of hits and non-hits, and adds of a hit and a miss. After each edit done, undone, redone, and after an undo plus redo with no select in between, the rows, tag counts, `tagCounts()`, unread and no-paper must equal those of `fresh(s)` selecting with `Edits::anywhere`.